The initializer for the option explanation keys in explanationKey is hand-wrapped with continuation lines aligned under the opening brace. This does not match the project's usual formatting. It should be reflowed to the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

explanationKey maps an event counter to the Others key of the explanation to show. SettingsBack returns "SettingsDesc_04". Counters from SettingsFirstOption onward index a static table of SettingOption::Count keys, and anything outside the range returns null. The table's initializer is currently split over three lines, each continuation indented far right to line up with the brace. That is manual alignment rather than what the formatter produces. The likely fix is to break right after the opening brace and put all five strings on one indented line, which is probably what the formatter wants for a braced list that won't fit after the declaration.

This is a whitespace-only change. The key order stays "SettingsDesc_01", "02", "03", "05", "06", with "04" kept for the back item. The bounds check and the null fallback stay untouched. No test needs to change. Running the formatter should leave the file unchanged afterwards, and the existing mapping tests should still pass.